When a server stays silent, the size probe at the start of a download can run well past the configured probe limit. The last try may begin just before the limit and then wait out its full stall timeout. With a long stall timeout, this stretches the give-up time a lot. Giving up should happen within the probe limit, whatever the stall setting is.

In fetchFileInfo, getRemoteFileSize is retried in a loop, and monotonicSeconds() from `started` is checked against timings.probeMaxSeconds. That check only happens between tries. Each try carries its own connect timeout and a low-speed limit of stallTimeoutSeconds. A try that starts late can therefore overrun the limit by a whole stall period, and if the stall timeout is larger than the probe limit, even the first try exceeds it. Shortening the stall timeout would hurt real transfers. Instead, I give the downloader an absolute deadline that requests started under it carry as `request.deadline`. That deadline is the remaining time, clamped to at least 1 ms so it never becomes zero or negative.

fetchFileInfo sets the deadline to now plus probeMaxSeconds before the loop. I reset it to time_point::max() once a size is known, so later body transfers stay unbounded. The failure returns inside the loop may leave it set; I need to check whether that matters for this downloader afterwards. checkByteRangeSupport gets the same treatment. A timed-out try should still report error -45. The test should pin that, for stall 30 s and probe 2 s, start() fails in under the probe limit plus a small margin, and that short stalls still produce retries.